When a music file loads but its main record, a track's own record or a block holds a field of the wrong kind (a string where a number belongs, say), the load fails with a bare error code and no position. The user gets no line, no column and no field name. The problem should say which field could not be used, in the form "TYPE.m_Field", and where its record starts in the text. For a block packed as a row, that is where the block's element starts. This should work the same whether rows are packed or not, so people can find and fix the bad value.

Today `on_main` discards the read result and just returns what `compile_main` gives back. `compile_main` and `compile_content` build an `AnalyzeFieldReader` and return `r.error()`, or a code from the per-type readers. Nothing about where the failure happened survives. The read result has line and column, but a compile error leaves them at zero, and the existing packed-rows test even asserts that `c.result.line` is 0 for these failures. The cause is that the field reader tracks only a shared error code. It has no record, element index or field name.

On the reader side, its shared error becomes a failure object: the code, the record, the element for a packed row, and the "TYPE.m_Field" name. The reader exposes that object through `failure()`. In this file I add a `failure_` member that `on_main` resets before each compile, plus a small helper `noted(r, code)`. At every return in `compile_main` and `compile_content` where a code came from a reader, `noted` keeps `r.failure()`, but only when the code is nonzero, nothing has been kept yet, and the reader's own error equals that code. That last check matters. Paths like `MREC_E_BAD_FIELD` as a fallback after `values.track` returns false, or `MREC_E_REJECTED` from `validate()`, have no reader failure behind them, and I must not attach a stale or unrelated field to them. Content compiles nested inside the main compile reach `noted` first, so the innermost (first) failure wins.

After the compile, `on_main` calls `place_failure(failure_, read)` when the returned code matches the kept failure's code. Turning a record pointer into line and column belongs to the reader base, because it has the text and can remember where each record's `{` opens. Packed rows have no brace of their own, which is why the failure carries the array and the element index. Doing the placement in the base, rather than threading text positions through the compile code, keeps the compiler ignorant of the text. `problem()` also has to pass the field on, so it copies `result.field` into `p.field` as a `CkvString`, next to line and column.

Tests should pin down three things. The block velocity case must report `MSEQ_BLOCK_NOTE.m_Velocity` at the line where that row's braces open. A number in place of the main record's title must be placed in the main record. And the bad-blocks loop must give the same line, column and a `MSEQ_BLOCK_NOTE`-prefixed field whether packing is on or off.